The quote sheet reports failures as ready-made text. That text ends up in the Chinese dialog and on the command line in the same words, so neither front end can say what went wrong in its own language. The print path only answers true or false. Printing with page ranges that hold none of the sheet's pages gives no clear reason, and the dialog cannot say how many pages the sheet has. A PDF path naming a folder is not refused the way a device or pipe is.

The sheet also lacks a shop header, and its laying plan is not drawn to a true scale a fitter could measure off. Each failure should carry a kind that every front end can word for itself, plus the system's own words where it gave any.

Today paint_quote_sheet returns a bool, and write_quote_pdf returns an optional QString that already holds the message. The header comment says only device and pipe paths are refused. The first page's sections sit at fixed millimetre offsets: title, details, inputs, table, plan caption. plan_rect then fits the room's picture, with its 200 mm margin, into whatever space is left. That gives an arbitrary scale, not a drawing scale.

I want a small enum of reasons: not_a_regular_file, cannot_open, cannot_draw, no_page_in_range and cannot_save. It goes in a struct next to the system's text, and both functions return an optional of that struct. The dialog's said() can then pick Chinese wording, and the command line can prefer the system text. I keep the reason apart from the wording rather than adding a language parameter, because the sheet code shouldn't know about front ends.

For the no_page_in_range message the dialog needs the page count without painting. So quote_sheet_pages takes only the request. That only works if the layout is fixed in millimetres and the plan's detail is decided at one nominal resolution; otherwise the count could differ between the preview printer, the real printer and the PDF. The page ranges must keep the sheet's own numbering. If the ranges select nothing, that should be a failure, not a blank job.

The plan gets the smallest scale 1:n from the usual series that fits the space, with a tolerance at exact fits. The PDF path check probably moves to a shared special-file helper and widens to "anything but a regular file", folders included.

Tests should cover several things. A directory path should give not_a_regular_file and leave any existing file untouched. Page ranges outside the sheet should give no_page_in_range. quote_sheet_pages should match what actually gets painted. The scale chosen at an exact fit should be the boundary step itself.